The X11 display pushes every top-level window's pixels to the X server from its own reader thread. It can therefore copy a window's backing while the owning thread is still painting it, and half-drawn frames reach the screen. Each window should be pushed only by the thread that paints it, between messages, so a changed window shows up through the normal message loop without anyone calling Flush. Hover state should also end when the pointer leaves a window for the desktop or another program. A single shown window should still be raised when it becomes topmost.

Today `Sync` walks `wm::S().topLevels` under the window-manager lock and builds a `Snapshot` of every backed window, pixels included. It runs on the reader thread whenever `dirty` is set, and also from `Flush`. The reader thread never paints, so it reads backings owned by other threads at arbitrary moments, possibly in the middle of a WM_PAINT. Locking around the pixel copy would not fix this, because drawing is not done under the window-manager mutex. The only point where a window's pixels are known to be complete is when its own thread is between messages.

So I make ownership explicit. `TakeSnapshot` takes the calling thread id and marks the snapshot `own` only when `w.thread` matches it. For a foreign window it records just the hwnd and returns, and `Sync` skips non-own snapshots when it creates or updates X windows. The reader thread still calls `Sync`, but there it owns nothing, so it only tears down X windows whose windows are gone and fixes the stacking order. Right after that, `ScheduleSyncs` collects the owning threads of the top-levels and posts each one a callback through `PostThreadCallback`, so the owner runs `Sync` from its message loop. `Flush` then pushes only the caller's windows, and the header comment has to say so. I considered having the reader thread ask permission and wait for each owner, but that blocks the reader on busy threads. Posting reuses the path that already delivers X events.

Several edge cases follow from this. The reader can mark dirty many times before a thread drains its queue, so a `syncPending` set guarded by `pendingMutex` keeps at most one callback in flight per thread. The callback clears the entry before it syncs, so a change made during that sync schedules another pass. If posting fails, for example because the thread is gone, the entry is erased so the thread is not locked out later. A callback can also run after the display is destroyed. It therefore holds a `weak_ptr` to `Impl`, which means `m_impl` becomes a `shared_ptr` and the constructor sets `self`. I also switch `IsOpen` to an atomic `open` flag, set once `Open` succeeds and cleared at the start of `Close`, probably because it is now read from other threads while the display shuts down.

The stacking loop used `windows[s.hwnd]`. With foreign snapshots in the list, that would insert empty `XWin` entries for windows this pass never created, so I use `find` and skip missing ones. The old condition also required more than one window in the order and raised the front on every change. I now restack whenever the order differs and is non-empty, and raise only when the topmost entry actually changed. That covers a lone window and avoids pointless raises.

On the hover problem: motion events stop when the pointer leaves our window, so the window never learns that hover ended. I add `LeaveWindowMask` and handle `LeaveNotify`, ignoring grab and ungrab crossings (any mode other than NotifyNormal) and moves into a child (NotifyInferior). In that case I post `input::MouseMove` with the root coordinates, so hit testing at that point ends tracking.

Tests should show that a `SetWindowPos` change reaches the screen through the message loop alone, with no `Flush`. They should also show that an exposure causes a repaint, that a synthetic configure event moves the window, and that popups get override-redirect and a transient-for hint. Some of these waits see work that posts no message, so `LoopUntil` needs a short thread-timer tick and a deadline instead of a single long timer.